Today the chat room exists only inside a single server process. Members who connect to different servers cannot see each other, so one room cannot be spread across several machines. It should be possible to point a server at a Redis instance, with an optional password, and share one room with every other server using it. A server must refuse to start, with a clear reason, if Redis cannot be reached, rejects the password, or another server is already running as the same node.

Right now ChatServer builds its ChatRoom from the options and the log, so the room's history and members belong to this process alone. To share the room, I want ChatRoom to talk through a RoomLink. Without --redis that link is a LocalLink holding the history, and with it the link is a RedisLink. The link has to exist before the room, so it is declared ahead of `room` and built by a MakeLink helper in the initializer list. I also keep a plain RedisLink pointer so the server can drive Redis-only behaviour without casting. If RedisLink::Create returns nothing, meaning the build has no Redis support, the server falls back to a local link. JoinRoom then reports RedisLink::Unavailable(), so the server never quietly runs alone when --redis was given.

JoinRoom comes before Start. It waits for Redis by running the io_context one step at a time until Start's callback decides, then restarts the context if it stopped. While Redis is away, OnAvailable puts the backlog on hold. On shutdown, the server stops the link, which says goodbye first, and only then stops io. Tests should cover: an unreachable Redis failing JoinRoom with a reason, a duplicate node being refused, and the no-Redis path returning true without doing anything.